Adding raw measurement files, like the other "Přidat ..." file reads, can take a long time and runs without visible progress. The user cannot stop it. The read should show progress and be cancellable. A cancelled read should add nothing and show nothing, so the user is not left waiting on a large or mistaken selection.

Right now PridatSurovaMereni calls mereni.NacteniSouboru directly inside the TzpracovaniBehem block, then calls ObnovitSurovaMereni, and reports how many files were added. The points, scale-factor, supplement and project reads get the same treatment in this pass. They all go through one shared helper in shell/CteniSPrubehem.h, which wraps the read in a progress window titled by the dialog's heading, here dotaz.nadpis. When the user cancels, the helper returns false and this command returns kCteniZruseno. I am using that one helper rather than adding progress handling inside each reader, so cancellation behaves the same for every command.

For a cancel I return before ObnovitSurovaMereni and before any announcement, and the header comment needs to say this. What I still need to check is whether a read cut short mid-way leaves partial records in mereni. The project path restores state explicitly on TzruseniCteni, so raw reading probably needs the same guarantee, either from the helper or from NacteniSouboru. A test should cancel partway through and check that mereniSurova and the file register are unchanged and that nothing is shown.